File names that come from scripts and game data were written for a case-insensitive file system. On a case-sensitive file system they fail to open whenever their case differs from the files on disk. Such paths should resolve to the real on-disk files, so that assets load on every platform.

Today NativePath only replaces backslashes with forward slashes and wraps the result in fs::path. Case is kept exactly as the script or data file wrote it. On Windows that works. On a case-sensitive system, though, a name like "Data\Cards.PNG" won't match "data/cards.png" on disk. The file already has a FoldCase helper for case-insensitive comparison, but that only helps when comparing strings. It doesn't help when turning a name into something the OS can open.

I'd rather not grow NativePath into a directory walker here. Instead I'll delegate to backend::os::ResolvePath from backend/os/paths.h, so the platform layer owns both the separator handling and the per-component case matching. I still need to confirm that ResolvePath does the backslash conversion, since NativePath currently relies on it. I also need to check what it returns for a path that doesn't exist, which probably should fall through unchanged so that creating new files still works. Tests should pin down mixed-case names that resolve to existing files, backslash input, and names that don't exist.